The rent views module registration file still contains unresolved merge-conflict markers, so it does not compile. Both sides must be kept: the existing rent-payment and invoice-info registrations, and the new monthly-invoice register hooks (kinds dialog, register window, filter dialog).

The file is stuck halfway through a merge. The HEAD side includes frmrpayf.h and opens InstallRentViewsModules, which assigns modules hooks such as ShowInternalOperations, ShowRentPayments and ShowInvProInfo. The main side includes frminvprof.h and opens its own InstallRentViewsModules, which sets AskInvProKinds, ShowInvProRegister and AskInvProFilter. With the markers left in, the compiler sees conflict tokens and two function headers, so nothing builds. Choosing one side would drop either the payments wiring or the new invoice-register wiring, and neither is acceptable.

I'll resolve it by hand. Both includes go at the top, next to the modules header. There is a single InstallRentViewsModules body: the HEAD assignments come first, then the three invoice-register assignments with their comment. The invoice-register functions are probably declared in frminvprof.h, so that include must stay. A reasonable test is that the project builds and that, after install, the three new hooks and the existing ones are all non-null.